When a tag edit makes Tracks longer and the tail of the file moves, a stored position can grow past its field. This happens when a Cues entry names a Cluster, or a SeekHead entry names the Cues, lying just short of 64 KiB into the Segment. Such edits should succeed by writing the position wider in the Void behind the table. Neither the shift nor the range-insertion route has a test for this yet. The tests need files whose first Cluster or whose Cues start in exactly that spot.

The test helpers already parse EBML heads with headAt and mux files with makeMatroska. There is no way to place an element at a chosen offset, though. Ordinary test files put their Cluster or Cues well away from the 64 KiB boundary, so a moved tail never pushes a two-byte position over into three bytes. The widening path in the planner, which rewrites the SeekHead or Cues into the Void behind it, is never exercised.

I'll add a helper that walks the top-level children of the Segment and reports where the first element with a given ID starts, relative to the Segment's data, or 0 if there is none. A second helper then tunes the muxer's padding until the target sits at 65536 − 8. For the Cluster, with Cues in front, the knob is -reserve_index_space. For the Cues, at the end, it is a Tags comment of n 'x' characters. I start at 30000 so the padding's own size field keeps its width while I adjust it. Each try measures the offset, corrects n by the difference, and stops once it matches or the element is missing. After at most three tries the helper asserts the exact offset, so a muxer that behaves differently fails loudly instead of silently testing nothing.

The route and layout cases get a near64k field. The interrupted-write suite also checks that the route it asked for is the one taken: the file grows by whole 4 KiB blocks exactly when range insertion is forced. The tests should show that the CRCs still hold and that the file still identifies after the position widens.